The firmware update's message boxes currently open with an empty title, so the warning before flashing and the notices such as "no connection" or "update not required" look detached from the update window. Each box should carry the title of the window it belongs to. The update dialog also keeps a fixed size, so a failure message that runs over several lines gets cut off; the dialog should grow to fit such text. Tests also need a record of the questions that were asked, not just the notices that were shown.

Right now TFirmwareWindows::AskYesNo and ShowInfo take only the text and pass an empty QString as the caption to QMessageBox::question and information. Only ShowInfo records what it showed, in infos. Questions answered by autoAnswer leave no trace, so a test cannot check which warning came up, or in what order. I'll add a caption parameter to both methods on the TFirmwareView interface and change the implementation to pass it through ToQt. I'll also push each question's text into a new public questions vector before the autoAnswer short-circuit, the same way infos is filled. Every caller on the update side then has to pass the update form's title, and any other view implementations need the new signature too.

The update dialog's size is the second problem. Failure texts in lbError now run over several lines, for example the one explaining that the line dropped and the memory is erased, and the dialog doesn't grow with them. I'll listen for changes to the lbError control. Resizing inside the listener would be too early, because the Qt label probably hasn't taken the new text yet. So I defer it with QTimer::singleShot(0), with updateView_ as the context object. There I set the height to sizeHint, keep the width, and do it only if the dialog is visible.

The listener captures this, so it is removed when the view is destroyed. Tests should check that a multi-line failure text is fully visible, and that asking while disconnected gives the info box before any question is recorded.